The main window has no way to open the clipboard-metafile tool. When the clipboard holds an enhanced metafile, the user should be able to open that tool from the menu and work with the metafile as a bitmap. Today this has to be done outside the application.

Today MainWindow is forward-declared next to the dialogs it owns and has command slots such as helpCommand, versionCommand and exitCommand, which connectCommands wires to menu actions. Nothing reaches a metafile tool. Because the menus will offer a metafileTool action, the window needs a slot for it. I am adding CBemf2BmpClick, which opens the tool only when the clipboard holds an enhanced metafile. The name is unclear next to the *Command style, but I keep it as it is. I forward-declare Temf2bmp rather than including its header, as the file already does for the other dialogs.

The window keeps the tool in a Temf2bmp pointer that starts as nullptr. The tool is created the first time it is opened and reused after that, so repeated clicks do not pile up new instances. A const accessor exposes it, which lets tests check it. The body in the implementation file still has to be written, and the menu's metafileTool action still needs a look. Tests should pin down three things: the accessor returns null before first use, the tool stays unopened when the clipboard has no enhanced metafile, and a second open reuses the same instance.